When an earned achievement's sheet opens, the screen reader hears its title, requirement, project and discovery date, but not the longer detail line the sheet also shows. The opening announcement should say every line the sheet displays, in the order shown, so listeners get what sighted users see.

The header comment for achievementSheetDescription promises that an earned achievement's sheet is announced as title, requirement, project (where it has one) and discovery, for example "First Session. Complete one focus session. Project Writing. Discovered Sep 2, 2026.". The sheet also shows the achievement's detail text, so the announcement skips a visible line. The fix belongs in the function's definition. The detail has to go between the requirement and the project, with the same ". " joining as the other parts. Because the comment states the contract, it has to change too: it should say "every line it shows in their order" and give an example that includes a detail. An achievement that is not earned still says only "Unknown achievement".

A test should pin the exact string in three cases. An earned achievement with a project gets title, requirement, detail, project and discovery. An earned one without a project leaves out only the project part. An unearned one, even with a project, says just "Unknown achievement". The detail in the test probably holds several sentences, each with its own full stop. I still need to check how the definition joins the parts, so that it does not add a doubled period.